Packing the fixed FAT16 root with `CompactStaticRoot(fat, true)` is not safe against interruption. If power is cut while the root sits in its temporary chain, the recovery may only be able to put the chain's first sector back in front of the fixed area's other sectors. Those other sectors may already hold the packed entries, so files can be lost or listed twice. Packing should leave the first root sector's slots untouched and close holes only behind it. The tests should check exactly that, and every interrupted run should still end with the old or new root and every file intact.

Right now `Pack` moves every live entry to the very start of the fixed root. The write path therefore rewrites the first sector along with the rest. The recovery, per its own comment, writes every fixed sector but the first, frees the chain, and then writes the first sector, which ends the DYN_ROOT. A cut can leave the fixed area's later sectors already packed while the only thing left to restore in front of them is the chain's first sector, which still holds the old root. Pairing an old first sector with packed later sectors can duplicate or drop entries. The library side is changing so that the first sector keeps its slots and only entries after it are packed. This test file has to follow that.

In `FatRootOps::KeepTheRootAndEveryFile` the expectation used to be "no deleted slots left, used shrinks by all deleted". That no longer holds, because holes in the first 16 slots stay. I'll have `RootSlots` return a small struct counting used slots, deleted slots, and deleted slots inside the first sector (`n.used < 16`). Then I can assert that packing closes exactly `deleted - deletedFirst` holes. The setup guard needs the same change. It should require more than 10 holes behind the first sector, not just more than 10 in total, so the packing still has real work to do. Otherwise the test could pass trivially on a layout whose holes all sit up front.

The refusal test checks that cache-only packing leaves no hole. It has to start its scan at sector 1 instead of 0, since holes in sector 0 are now expected.

The cut-at-every-write test currently loops over all three `kRootOps` in one test body. Each cut reruns the operation, rescans, and checks every file. Splitting it into three tests that call one member helper, `CutAtEveryWrite`, gives a separate pass/fail and trace per operation and lets them run or be filtered independently. The compaction case is the one that matters most here. The helper takes a `const RootOp&`, but `RootOp` is defined after the fixture class, so I'll forward-declare it before the class. A reference parameter in a declaration is fine with an incomplete type. The helper drops the old `files_.clear()`, which the loop body ran before each `MakeHoledVolume`. Every new test starts from a fresh fixture, so that should not matter, though I still want a look at whether `MakeHoledVolume` relies on `files_` being empty.

`ExpectFiles` runs after every cut, and today it spawns one mcopy plus sha256sum pipeline per file. With many root files and many cut points that adds up. I'll copy the whole tree out once with `mcopy -s -n` into a cleared `out` directory. Then I'll compare each host file's bytes with the copied file in memory, and check separately that the file exists so a missing one gives a clear message. This needs `<iterator>` for `istreambuf_iterator`. Comparing with `EXPECT_TRUE(a == b)` keeps huge byte strings out of failure output.

What the tests must pin down: after a completed write pack, the first sector's deleted slots remain and every later hole is gone. After a cut at any write of any of the three operations, a rescan shows the type byte still 6, the root listing equal to the original, and every file's bytes intact. The fuzzer is also being changed to drive these root operations on a writable in-memory disk, which covers malformed volumes separately.